Renaming a song or refreshing the library should publish the song catalog even when nothing appears to have changed, and the library should be listed only once to do it. Today a successful rename lists the songs and then publishes through a separate path, and refresh publishes without refreshing the in-memory song list. That leaves redundant work and a song list that can go stale.

Right now `renameSong` always calls `reloadSongs()` and, on success, also calls `publishSongIdentityCatalog()`. `refreshLibrary` calls only `publishSongIdentityCatalog()` after `syncService->requestRefresh()`. `reloadSongs()` stores the listing in `songList`, sets `songsListed` and publishes through `publishCatalogOf`. I assume it skips publishing when the listing matches what it already holds and `songsListed` is true. `publishSongIdentityCatalog` probably does its own listing, so a successful rename likely lists the library twice, and refresh leaves `songList` as it was. `activateZibLibrary` already has the fix inline: it clears `songsListed` and then calls `reloadSongs()`, which forces a publish after a single listing.

I'll make that a private helper, `republishSongs()`, declared in the header, and use it in all three places. A failed rename still calls plain `reloadSongs()`, so nothing is forced. A successful rename and a refresh each list once and publish, and `songList` stays current. I should check whether anything else still calls `publishSongIdentityCatalog` before I decide to keep it. A test should pin down that one successful rename produces exactly one listing and one publish, and that a refresh publishes even when the songs have not changed.